A tag list that has been browsed from a controller cannot be handed reliably to another tag list object. After one list is moved into another, the target should hold exactly the source's records and the source should be empty. Whatever the target held before must be released, so that a move never leaks records or frees them twice.

TagList probably wraps the C list that zoltc_logix_list_tags fills and that zoltc_logix_tag_info_list_free releases. If its move assignment is the compiler default, or only copies the handle, two problems follow. The target's earlier list is never freed. The source keeps pointing at storage it no longer owns, so its destructor frees it a second time. I still need to check how TagList is written today. The fix I intend is an explicit move assignment, and a matching move constructor. The assignment frees the target's current list, takes over the source's storage, and resets the source to an empty list. I will guard against self-move so a list cannot free itself and then read freed memory. Copying is not the way out here, because the list owns C-allocated memory and should stay move-only.

The test should connect through the simulator and browse two real lists, one from the root and one under "MainProgram", so the target is not empty before the move. It then moves the first list into the second. It checks that the second's records().size() equals the first's earlier count and that first.empty() is true. A leak or double free in the old target's storage would most likely only show up under a sanitizer, so the test is most useful run that way.